Deleting a thumbnail's file needs a confirmation dialog: a Yes/No warning titled "Warning!" with a message area and a "don't show this warning in the future" check box. At present the resource set has no such dialog, so the delete command cannot ask the user first, and it cannot honour a request to stop asking.

The resource header lists dialog templates as constexpr tables of ControlTemplate entries, each wrapped in a DialogTemplate. kPaletteDialog is the last one, and none of them describes a warning prompt. I'm adding template 134 with IDs for the check box (1024) and the message static (1025). The controls are a default "Yes" button on IDOK_BUTTON, a "No" button on IDCANCEL_BUTTON, the message static, the check box and a "Question" group frame, in a 217 by 101 dialog titled "Warning!". I'm copying the check box label "Dont' show this warning in the future." exactly as given, odd apostrophe included, because the test compares it word for word. Building the dialog from a template, not by hand, keeps it consistent with the others.

Other pieces still need writing. A dialog class has to fill in the static text and report the check box state. The shell needs an AskWarning hook so the recording shell can queue answers. The delete command has to skip the prompt when NoDelDlg is set. Tests should check the title, the label, the message text and that OK returns with m_bDontShow set.